Opening a tunnel today means the proxy code passes `MuxTunnel::connect` and `StreamRelay::connect` a long list of loose arguments pulled out of the server endpoint and the credentials. The two calls take the same facts in different orders and dereference the credential pointers themselves. That makes call sites noisy and error-prone. Both connect paths should take the proxy's endpoint and credentials as they already stand.

Right now `connect_within` pulls `sni_hostname`, `host`, `port`, `tls_fingerprint`, `server_identity`, `identity_key` and `*prekey_bundle` out of `ctx.endpoint` and `ctx.credentials` to call `MuxTunnel::connect`. `run_stream_relay` does the same for `StreamRelay::connect` in another order: host first, `endpoint.path`, and a dereferenced `*identity_key`. Meanwhile the tunnel side is being reworked around a session layer, with the handshake header under session and a `GuardedRatchet` in place of the bare ratchet and the mutex box. So the natural interface is for both connects to take the endpoint and credentials objects directly. Then the unpacking and dereferencing live in one place instead of at every caller.

`connect_within` still passes its own `path`, so I keep that as a third argument. The stream relay uses the endpoint's own path. The lambda already captures `endpoint` and `credentials` by value, so nothing about lifetime changes. Callers that overrode a field, like the test passing `std::nullopt` for SNI, now copy the endpoint and clear `sni_hostname` before calling. The tests should still show that a relay connects without SNI and that a failed connect resets the client socket.